On Windows, error messages that quote a path with non-ASCII characters should show those characters correctly in the console, without the program changing the console's code page. Separately, an output name that leads to the open dump should be refused for any kind of file except character devices such as /dev/null.

Today the Windows start switches the console output code page to UTF-8 around the run and restores it afterwards. The messages themselves go out through printf and puts. Changing the code page alters the shared console, and if the run never gets back it probably stays changed. I would rather leave the code page alone. The header gains write_out(std::string_view): on a console, Windows widens the text and writes it with WriteConsoleW, and redirected output gets the UTF-8 bytes unchanged. POSIX simply fwrites to stdout. Every message, including usage, "Done." and "Error in file!", has to go through it; mixing it with printf could reorder output. I still need to check what fail prints.

is_same_file accepted only regular files (S_ISREG), so a FIFO or block device that is the open dump slipped through. Now anything but a character device counts. Tests should check that a link to the dump is refused, that /dev/null takes both outputs, and that a non-ASCII path prints correctly both on the console and when redirected.